The settings dialog has two problems. The library switches (include sub-folders, keep structure, carry covers, skip existing, safe names) and the "files at once" spin box have only short captions. Nothing on them says what each one actually does to the files, and that is not obvious.

The dialog is also frozen at the size it measures when it is built. The file-name previews on the Renaming tab grow as switches are turned on and the pattern gets longer, so their text gets cut off.

Each of these controls should explain itself in a one-sentence tooltip, and the previews should always show their full text.

Right now the constructor builds the library check boxes from a table of name/caption pairs. It loops over kLibraryFields, sets the caption and object name, and hooks toggled up to UpdateFileNamePreview. The parallel jobs spin box and its label get a buddy and nothing else. At the end the constructor loads DefaultAppSettings() and calls setFixedSize on sizeHint() expanded to at least 420 by 380. That call is the cause of the cut-off text. The size is taken once, from the default settings. When a user turns on KeepStructure or more naming fields, the PreviewLine and PreviewFolderLine labels want more width than they were given, and the frozen dialog cannot grow, so the labels clip.

For the tooltips I'll turn the pair into a small struct with Name, Caption and Tip. A third parallel array or a lookup by object name would drift out of step. The static_assert against kLibraryFields.size() stays, so adding a field without its row still fails to compile. Each tip is one plain sentence with no trailing full stop. The spin box and its label share one tip string, so hovering either one explains it.

For the sizing I still want a dialog the user cannot drag around, but it should follow its contents. Setting the top layout's size constraint to QLayout::SetFixedSize does exactly that. The dialog is pinned to the layout's size hint and recomputes whenever a child's hint changes, so a longer preview widens the dialog. There is one thing to keep. The old 420×380 floor kept the dialog from collapsing when the tabs are sparse, so I'll move an equivalent floor onto tabs_ as a minimum size: its own hint expanded to 400 by 320. That leaves room for the dialog's margins and buttons. An edge case: the minimum is taken from the tab widget's hint at construction, after LoadFrom(DefaultAppSettings()). It is therefore a lower bound only, and it never stops later growth. Both the setMinimumSize on tabs_ and the setSizeConstraint need to sit on the objects named tabs_ and layout, the dialog's top layout, which I should confirm is what those names refer to at that point.

Other dialogs have the same class of clipping. The preset name dialog's title and edit width, the job list's row heights, and the Monkey's Audio tick labels are being handled alongside this in their own files, so this file only covers the settings dialog.

Tests should check two things. The first is that every library switch and SpinParallelJobs carries a tooltip that reads as a single sentence: a capital first letter, no full stop or newline, ending on a word character. The second is that with KeepStructure on and every fint flag set, after the layouts settle on the Renaming tab, each preview label is at least as wide as its text measures in its own font. The existing SaveTo round-trip for the switches should keep passing unchanged.